Text conversions that split a large input into parts can only read it in order, through one file position. One thread has to fetch every part before the workers convert it. Regular files should let several threads read their own parts at once, while pipes keep working in order.

Today `ReadableFile` only offers `read`, which moves the shared position, and `skip`, which seeks or reads and drops bytes. That forces whoever splits an input into parts to pull each part through the one position, one after another. I want the base class to say whether the file can be read at an offset, and to offer a positioned read that leaves the position alone. The default says no, so pipes and any reader that doesn't override stay in-order readers, and the default `readAt` just fails. I'm choosing a capability check over having `readAt` fall back to seek-plus-read, because a fallback would race on the shared position when threads call it together. The positioned read returns fewer than `n` only at the end of the file, matching how `read` fills whole blocks.

The POSIX reader, the memory file system and the fault-injecting wrapper each need overrides. `JobInput` needs to allow this only for a known length with nothing read yet, and it should report a short positioned read as a cut-short file. Tests should check a memory file read at offsets past its end, a pipe reporting that it can't read at offsets, and injected failures beyond the limit from any thread.